Importing an HTML or Markdown page goes wrong when one of its pictures cannot be found beside it. The missing picture is dropped, but every picture after it in the page is then handled at the wrong place, so later pictures can be lost or land in the wrong spot. Every readable picture should end up in the note where the page shows it, whatever fails before it. Separately, importing into a group that does not exist should fail with an error and add nothing, instead of going ahead.

Today embedPictures walks the document's blocks and fragments and records each image fragment's position, length and format. It then goes through that list front to back with one cursor. When a picture's file cannot be read, the spot is removed from the document, and that moves the text after it. The positions recorded for later pictures are now off by the removed length, so the cursor selects the wrong characters for them. Working through the spots from the back fixes this. Changes at a later position never move an earlier one, so every recorded position stays valid. I prefer this to updating positions by a running offset or collecting the spots again after each removal: it is simpler and cannot drift. The same fragment scan already lives in detachPictures in the note-format code, so I want to move it into a shared imageSpots function returning ImageSpot values and use it from both places. Then the local Spot struct and the QTextBlock include here can go.

For the group check, importFiles currently trusts groupId. I plan to load the groups through a small GroupSink that collects ids from addNode. It parses each key after its first character and skips nodes with an empty parentKey, which are probably the top of the tree. This still needs a look against how LoadGroups builds its keys. If groupId is missing, I return the database's last error if it has one and otherwise a plain message, before any file is read, so nothing gets added.

A test should build a page with a missing picture placed before a real one in a subfolder, with a percent-encoded address. It should check that the text keeps one object character in the right place, that exactly one image spot remains with its width kept, and that the image resource holds the right pixels. Another check should show that importing into a group id that is not there returns not ok and a non-empty error.